The stall check waits two more seconds after MPlayer's "Cache empty" line, although the intake has usually been still for seconds before it. That lengthens the on-air silence. A real stall should be caught sooner. An underrun where data still trickles in must still be left alone, and the simulation has to model underruns that way.

In `injectEvent`, a recovering underrun is faked today by stopping the slot's stream completely for `kCacheLastsSeconds + 1` seconds. The stall watch is changing to count its two seconds from the last growth of the intake rather than from the "Cache empty" line. Under that rule, a fully silent underrun has already gone longer than two seconds without intake by the time its cache runs dry, so the watch would call it a stall. The simulation would then expect silence where the watch switches away, or the other way round. Shortening the silence would not help, because the fake player's cache still lasts `kCacheLastsSeconds`. What separates an underrun from a stall in reality is that some data keeps coming in.

So I pass `recovers` through as the new trickle flag of `FakePlayers::stall`, which keeps a quarter of the bit rate flowing. I also pass `logsCacheEmpty` as true explicitly, so the cache line is still logged, and update the `Stall::recovers` comment. The `silentFrom` calculation stays as it is. A test should pin two things: trickling underruns never count as stalled, and a true stall is flagged as soon as its "Cache empty" line comes, once the intake has stood still for two seconds.